Errors that name a file are raised in two layers today. The core message code both formats the text and throws the exception, and the platform file layer wraps it in a second set of functions with different names (FailOpen, FailCreate and the rest). That leaves two names for one failure, and a file's message text cannot be had without an exception being thrown. I want the core to hand back the message text, and the platform file layer to be the single place that raises these errors, under the Throw… names. The message wording must stay exactly as it is now.

Right now the core has ThrowFOpenError, ThrowFCreateError, ThrowSourceTextError and ThrowWorkbookError. Each takes a full path as a string_view, fills a strings:: template through FillMessage, and throws EFOpenError, EFCreateError, ESourceTextError or EWorkbookError. The platform layer has FailOpen, FailCreate, FailSourceText and FailWorkbook. These turn the filesystem::path into ShownPath and the TErrorCode into SystemText, and then call the core throwers. So the core decides both the text and the exception type, while the layer that actually knows about paths and error codes is only a pass-through. Callers such as ReadSourceSheet and RunConversion use the Fail… names.

My plan is to turn each core thrower into a function that returns a std::string: FOpenErrorMessage, FCreateErrorMessage, SourceTextErrorMessage and WorkbookErrorMessage. Their bodies stay the same apart from throw becoming return. The platform functions take over the Throw… names, keep their path-based signatures and [[noreturn]], and throw the matching exception around the message. I could have kept the core throwers and only renamed the wrappers, but then the core would still own the raising and no caller could get the text alone. Returning strings keeps the formatting, including TrimSystemText, where it is easy to test on its own.

ThrowWriteError names no file, so it stays a core thrower. I'll move its declaration below the message functions and reword the header comments on both headers to match. WorkbookErrorMessage has to keep its shape: the switch covers wkUnsupported, wkMissingSheet and wkTooLarge, and wkInvalid or any other value falls through to SInvalidWorkbook. In ReadSourceSheet the catch block ends in a call to a no-return function with no return after it, so the new ThrowWorkbookError must keep [[noreturn]]. The call sites in ReadSourceSheet and RunConversion switch to the new names. Any other callers of the Fail… names still need a look and an update, and the platform implementations that call the old core throwers will probably need the same.

Tests should check each message function's text directly. That means the unclosed-quote and malformed-text variants with the line number and encoding name, each workbook kind including wkTooLarge with the sheet, rows and cols, and the trimming of system text. Separately, each platform Throw… function should throw the right exception type carrying that same text.